The call-quality thresholds live as four loose constants: one for the engine's rating, one for packet loss, one for jitter and one for round-trip time. They describe one idea, the point where a call starts to sound poor. They should read as a single set of figures with the same fields the engine reports. The comment should say which way each limit cuts. The Poor/Good verdict must not change.

Right now qualityOf checks the engine's figures against four separate constants: kPoorRating, kPoorLossPercent, kPoorJitterMs and kPoorRoundTripMs. A call is Poor when the rating is known and below 2.0, or loss is over 5.0, jitter over 150.0, or round trip over 400.0. These four numbers are really one "poor call" profile, and rtc::CallFigures already has fields for exactly these figures: rating, jitterMs, lossPercent and roundTripMs. So I'll fold them into a single constexpr CallFigures named kPoor, using designated initializers, and compare each field against its twin. That ties every limit to the figure it governs, and a new figure would show up in the same struct.

The designated initializers have to follow the member declaration order, so I'll write them as rating, jitterMs, lossPercent, roundTripMs. That also means CallFigures must stay an aggregate usable in a constexpr; I still need to confirm that. The comparisons stay exactly as they are: strictly below for rating, strictly above for the rest, and the rating counts only when known. An unknown figure is presumably negative, since known() tests for figure >= 0, so it never trips a greater-than limit. The comment now also says the rating fails below its limit and the others above theirs. A test should pin the boundaries: rating exactly 2.0 is not poor, 1.99 is; loss exactly 5.0 is not, slightly more is; the same for jitter at 150 and round trip at 400. All figures unknown should still give the no-figures result, not Poor.